When the style draws a keyboard focus ring on a push button bevel, it leaves the caller's painter changed afterward: the pen and the antialiasing render hint are altered. Whatever the style draws next then looks wrong. The ring should leave the painter's state exactly as it found it.

The focus-ring drawing probably sets its own pen and toggles antialiasing so the ring lands on whole pixels, and it never puts them back. Because CE_PushButtonBevel hands the same painter on to later drawing, for example the label, that later drawing inherits the ring's pen and loses antialiasing. The clean fix is a save() and restore() around the ring painting in the style, or a QPainterStateGuard. I prefer that to restoring the pen and hint one at a time, because it also covers any brush or composition state the ring code touches now or later. I still need to check the ring code for early returns that could skip a manual restore.

The existing test only counts gaps in the ring. I extend it. It paints onto a QImage with a red pen and antialiasing on. It draws CE_PushButtonBevel with State_HasFocus and State_KeyboardFocusChange set, so the ring is actually drawn. Then it checks that the pen colour is still red and that the Antialiasing hint is still set. This needs QPainter included in the test.